A run's results can only be read as formatted text. The verifier writes every log line straight into the shared status, and anything else that wants to know what happened, such as a report, a machine-readable summary or the command line's exit code, has to search that text. Even "was the run stopped?" is answered by looking for a particular line. Callers should be able to follow a run's events and get a structured record for each file: outcome, size, attributes, bytes read, error code and text, and time taken. When no one asks, the windows must still see the same log as today.

Today the verifier formats its own output. `AppendLog` and the direct pushes in `AnnounceFile`, `RecordOutcome`, `ScanFiles` and `OpenLog` build `LogText` lines and put them into `Status.Log` under `Status.Mutex`. `RecordError` writes three lines to the log and three to `Status.ErrorList`. `CloseLog` copies the error list into the log and appends the subtotals and the time line. `TFileCheck` carries only a failure message string, an error code and a stop flag, so the facts about a file are gone once the text is written. `ExitStatusOf` learns that a run stopped by searching the log for `LogText::Stopped`.

I want the verifier to report what happens and leave the wording to others. It will keep a list of `TVerifyObserver` pointers taken from `TRunOptions::Observers` and call each one through a small `Notify` template at every point where it used to write a line. The text log becomes one observer: if the caller names none, the constructor builds a `TStatusLines` over the status and a `TLogWriter` over that and `Status.ErrorList`, and uses that writer. I prefer this to keeping the strings and adding a second channel beside them, because that would give two sources of truth that could drift apart. The threaded constructor delegates to the `TNoThread` one so both set up observers the same way.

Each file check now carries a `TFileRecord`. It holds path, size and attributes, plus `BytesRead`, which grows with every read. It also holds an outcome: `OpenFailure`, `ReadFailure` with `ErrorPosition`, `Skipped`, `DirectorySkipped`, or `Stopped` when the stop cut the file short and no directory skip was pending. `Seconds` is measured on `steady_clock` from when the check was made. The error text is fetched once in `RecordError`, and `LastErrorMessage` is derived from the record. A directory search failure is reported as a record with `SearchFailure` outcome. It comes after the de-duplication check, so a directory is still reported once.

Locking needs care. Observers should not run while `Status.Mutex` is held, because the status-log writer will probably take that lock itself. So each mutation of the status goes into its own scope and the notification follows it. In `RecordOutcome`, the error branch locks inside `RecordError`, and the other branch locks only around the counters. `CloseLog` takes a snapshot of the totals and `EndTime` under the lock through `Totals()` and notifies `RunFinished`. Only then, in one hold, does it set `Finished` and `Idle`, so a window that sees the run finished also finds the closing lines. A stop now sets `Status.Stopped`, which `OpenLog` and `Reset` clear.

Other files have to follow. The header gains the observers option, `Notify`, `Totals` and the owned writer members. The status stores `Log` and `ErrorList` as `TLogStore` and gains `Stopped`. `SaveLogFile` needs an overload for `TLogStore`. `ExitStatusOf` tests `status.Stopped` instead of the text. The writer must reproduce the old lines exactly: title, rule and heading at start; the file, length and outcome lines; the error list and subtotals at the end. The subtotal wording probably has to be rebuilt from `TRunTotals` now instead of from the status, which I still need to check.

Tests should pin down that a default run gives the same log and error list as before for each case: a correct file, open and read failures (with the read position), skipped file, skipped directory, stop, buffer failure, no match, and search failure. A custom observer should receive matching records, with `BytesRead` equal to the size on success. With observers supplied, `Status.Log` stays empty. A stopped run sets the flag and the stopped exit status, and a failing directory is reported once.